Saving and reading project and domain files goes wrong in several cases. Saving over a file that is a symbolic link replaces the link with a plain file. Saving resets the file's permissions, so a private project stops being private. A full disk is reported as a generic access error. Reading a folder, a pipe or a device either hangs or gives an unclear error, and reading is not bounded in size. Saves should keep links and permissions and report the real cause. Reads should refuse anything that is not a reasonably sized regular file, with a clear reason.

Today `writeLinesAtomically` builds a temporary name from `std::random_device` modulo 1000000 and opens it with `fopen("wb")`. It writes each line with CR LF, flushes, closes and renames the temporary over the target. Any failure after the open becomes `vb::PathFileAccessError`, so a full disk looks the same as every other such error. The temporary is opened without exclusivity, so it can overwrite a stranger's file that happens to share the name. It is created with default permissions, and the rename then gives those permissions to the saved file. When the target is a symbolic link, the rename replaces the link itself. Nothing is synced. On the read side, `readLines` checks `fs::exists` and `fs::is_directory` and then streams the file with `getline`. A FIFO with no writer blocks that open, a device can stream without end, and the size has no cap.

I want one byte-oriented writer, `writeFileAtomically`, working on POSIX descriptors. It follows links first, up to 40 hops, resolving relative targets against the link's folder and raising on a loop, so the file the link names is replaced and the link stays. The temporary is created with `O_EXCL` and a per-process `mt19937_64` seeded from `random_device` and the pid. On `EEXIST` it retries up to 100 times. When a file is being replaced, `fchmod` copies its mode bits (`& 07777`) onto the temporary before the data goes in. Errors from write, fsync, close and rename are all captured as errno, the temporary is unlinked, and the errno is mapped by `fileErrorNumber`. That function now also maps `ENOSPC` and `EDQUOT` to `DiskFull`. A close failure counts as a failure, since buffered data may be lost there. A `Durability` argument decides whether to fsync the file and its folder. Projects keep `Flushed` through `writeLinesAtomically`. Domain files, which the calculation regenerates, can use `Cached`.

For reading, `readSmallFile` opens with `O_NONBLOCK` so a writerless pipe cannot stall the open. It uses `fstat` on the open descriptor rather than a separate `exists` check, which avoids a race. Anything that is not `S_ISREG` throws `FileRefused(NotRegularFile)`, and a size above `kMaxReadableFileBytes` throws `TooLarge`. The read loop asks for one byte more than the limit, so a file that grew after the `fstat` is still refused, and it retries on `EINTR`. A missing file maps to `FileNotFound` only when its folder exists; otherwise it falls back to errno, which gives `PathNotFound` for a missing folder. `splitLines` keeps the old `getline` behaviour: a trailing newline adds no empty line, an empty file gives no lines, and one trailing CR is stripped per line.

`deleteFileIgnoringCase` currently ignores a failure to open the directory iterator, so the loop just sees no entries. It also reports every removal failure as `PermissionDenied`, and `fs::remove` would quietly delete an empty folder with a matching name. I'll raise the iterator error, refuse a matching folder with `PathFileAccessError`, and use `unlink` so that `ENOENT` from a concurrent delete is tolerated.

The header has to declare `FileRefused` (with its `reason()` accessor), `fileErrorNumber`, `Durability`, `writeFileAtomically`, `readSmallFile`, `splitLines` and the size constant. Since `FileRefused` derives from `vb::RuntimeError`, the VbError include probably moves there. The domain-file code and the shared messages are switching to these, and other callers of `readLines` still need a look.

Tests should check several things. A mode-0600 file keeps its mode after a save, and a link survives with its target updated. A FIFO is refused promptly as `NotRegularFile`, and so is a folder. An oversize file gives `TooLarge`. A missing file in an existing folder gives `FileNotFound`, while a missing folder gives `PathNotFound`. Splitting handles CR LF, bare LF and a final line without a terminator. A failed save leaves no `.tmp` sibling behind, and deleting a matching folder raises instead of removing it.